Every GUI test for the actions area repeats the same setup and teardown. Each one creates a test database and a program folder, points the folder at the database, opens the main window, then resets the pieces in reverse order. The copies have already drifted: some reset the database, some don't. The action-editor test and its siblings should share one common fixture so setup and shutdown behave the same everywhere.

Right now TestActionEditor holds its own unique_ptrs to testenv::Database, testenv::ProgramFolder and TForm1. initTestCase builds the database named "action_editor", creates the folder, calls useDatabase, and takes mainWindow(). cleanupTestCase resets main and folder but never the database. TestSettlement does reset its database, and TestYearStatistics builds the folder before the database, so the copies are not consistent. I want one base, mixed in next to QObject, that owns database, folder and main and offers startProgram(name), openMainWindow() and finishProgram(). It is parameterised by a rights area, Actions here.

A mixin suits this better than an intermediate QObject subclass. moc and QTEST_MAIN stay on the concrete class, and the members stay visibly named, so code like page() can still use main and TestMap can still call folder->setIni between startProgram and openMainWindow. That means the base has to expose folder and main to subclasses, and finishProgram must release them in a fixed order. What needs pinning down is that every converted suite still opens a working main window against its own named database, and that teardown leaves nothing open between suites.